The lower-bound search over segments relies on compiler-specific prefetch hints. They tie the header to GCC/Clang, and they do not quite match the slots the next step reads. The comment also credits them with a gain. I want a plain branchless search that any compiler builds, with a comment that gives the real reason for its shape.

Right now `first_reaching` halves the window with a conditional select on `base[half - 1].end < x`. Each level it also issues two `__builtin_prefetch` calls, at `base + half / 2` and `base + half + half / 2`. The comment says this overlaps two levels of memory latency. Checking the indices: when length is even (2h), the next step reads `base + h/2 - 1` or `base + h + h/2 - 1`. The hints land one element past those probes. That is often the same cache line, but not always. The builtin also won't compile under compilers that lack it. Any latency benefit depends on hardware and list size and needs to be measured, not assumed.

I'll drop the hints and keep the branchless select, since that part has a clear justification: membership probes are unpredictable, so a branch per level would mispredict. The comment should say exactly that. The empty case and the loop's length arithmetic stay the same. A test should check the returned index against a linear scan for `x` below, between, at and beyond the segment ends. It should also cover sizes 1, 2, 3 and even sizes, and confirm that `segments.size()` comes back when no end reaches `x`.